The test sources are formatted by hand and do not follow one consistent style. Line wrapping is uneven: short argument lists are split across lines for no reason, while other long lines run past where the rest of the code stops. Trailing comments are padded to different columns, and include lists are not in sorted order. This makes diffs noisy and reviews harder. I want the test files brought into the project's standard formatting, with no change at all to what any test does or checks, so that later edits only show real changes.

Right now the collection test file has several spots that another tool run would wrap differently. One `QTest::newRow` chain puts the final `<< 1` on its own line. A few `QCOMPARE(roteiro.Textos(), QStringList(...))` calls break after the first argument even though the whole call fits on one line. The block of `j.porta.Salto` and `j.porta.Pacote` calls with trailing comments has those comments padded to a column that is wider than the code needs. The other test files share the same problems, and their include lists are also out of order, for example `common/configuracao.h` placed before `chart/untGrafico.h`, and `QElapsedTimer` and `QLabel` placed before `QCheckBox`.

The cause is simply that these files were written without running the project's formatter, or under a narrower line limit than the one it now uses. Nothing is wrong with their behaviour. The only harm is inconsistency and diff noise.

I will apply the formatter (probably clang-format with the project's configuration) to every test file, rather than re-wrap lines by hand. Hand edits would only drift again, and running the tool lets the whole set settle into one stable layout. That layout then stays put on every later run.

The result is not always "join everything onto one line." Where a line fits, calls get joined, as with the `QStringList({"10", "20", ... "fechar"})` comparison and the `"não"` data row. Where a line does not fit, the formatter breaks it in its own preferred place:
- The long "ao menos um salto" comparison moves its `QStringList` to a continuation line.
- The `"violação"` rows break right after `QTest::newRow(...)`.
- Trailing comments are aligned only within consecutive groups. That is why the single `Pacote(1, 90)` comment now sits closer to its code than its neighbours' comments do.
- In the other files, the tool breaks between adjacent string-literal operands in `newRow` chains.
- It moves `.arg(numero)` onto its own line after multi-line SQL literals.

All of this is purely layout, and I accept it as the tool decides rather than fighting it.

Two edge cases need care.

First, string literals must not change. The texts containing `\r` and `\n`, such as "Equipamento não encontrado ou com problemas.\rVerifique a porta de comunicação!" and the "UNIQUE constraint failed" message, must stay byte-for-byte the same, because the tests compare against them exactly. The accented characters must also keep the same encoding.

Second, sorting the includes changes their order. If any header silently depends on another being included first, the reorder will expose that. I need to check this, but I expect the headers to be self-contained.

The change reaches every test source the formatter touches, not only this file. The parts I can see cover the query/browse tests, the end-to-end collection test and the error-log tests. The rest of the tree may need the same pass so the style is uniform.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and produces exactly the same results as before. Running the formatter a second time should also produce no further changes, which shows the layout is stable and can be enforced later as a check.